Building the component tree for a large bundle is slow. After verification has already read every sealed resource in order to hash it, the component walk opens each regular file again just to check for a Mach-O magic. It also stats every directory entry. The walk should skip work the hashing has already done.

Right now `SealHasher::matches` opens each sealed file and streams it through whichever of SHA-1 and SHA-256 the job asks for. It takes the job as const, so nothing it learns comes back out. After that, `walk` calls `symlink_status` for every entry, and for each regular file that isn't known it calls `regularFileHead(path, 4, false)` to test `machOMagic`. That means a second open and read of thousands of files whose first bytes were just read. I'll record on `HashJob` whether the first read happened and whether it held a Mach-O or universal magic. For that, `matches` has to take the job as non-const.

The first read counts as "the head" only when it returned at least 4 bytes, or when it covered the whole file. A file shorter than 4 bytes is then known to be not Mach-O. A short partial first read teaches nothing, so the walk should still open that file itself. `checkResources` turns the jobs into absolute, lexically normal paths on `CodeVerdict`. Those paths have to match the walk's normalised strings exactly, and the children's verdicts have to be collected too.

Only negative results are passed on. A file seen as Mach-O still goes through the walk's normal path, so the walk's own checks still run for it.

For the type, I can use the `directory_entry` predicates, which reuse the cached type from the directory listing instead of stat-ing each entry. A test should check that a hashed plain file is not reopened. It should also check that a Mach-O resource is still found, and that a tiny file is handled.